The detail-line tests check that a zero byte ends a name when it is written, but not that it ends the text inside the foreign-address marker or the blank-name check. I want both pinned, so that reworking those checks cannot quietly change what the line holds.

The checks on the other side work on the trimmed text. `Upper1` and `Blank` go through `TrimBlanks`. `AddAddress` and `AddCountry` compare `TrimBlanks(e.isEaOld)` with "F". I am about to rewrite them to scan from the start and stop at the first zero byte, without first trimming the whole text. For the foreign test there is a new `TrimmedIs`. The intent is that the results stay as the trimmed-text comparison gives them. The existing "name with a zero byte" case says a zero byte ends a text, but only for the written name. Nothing yet covers a zero byte inside the marker or inside an otherwise blank name.

I am adding two cases to the `DetailChecksLogTheirMessagesAndStillWriteTheLine` table. The first sets `isEaOld` to " F", then a zero byte, then "X", with a postal code of "12". It must give the same output at 242, width 12, as the case just before it. The trailing "X" must not stop the marker from counting as "F". The second sets the name to two blanks, a zero byte, then "Tan". It must log "Employee E09 Name cannot be blank !" and leave the field at 15, width 40, empty, because what follows the zero byte does not count.